The floating-point edit dialog lets the user confirm an entry that is not a number. OK stays clickable, the dialog closes as accepted, and only reading the value afterwards fails, so whatever was typed is lost. OK (and Enter) should be unavailable while the entry is invalid, so the dialog stays open with the text intact. Long unit texts, or platforms with larger fonts, can also clip the unit label at the right edge; the unit should always fit. When the dialog opens, typing should replace the old value straight away.

Right now `TFloatEditDlg` wires only `OnNumericChange` on `ed` and never touches `BitBtn2`, so OK is always enabled. The existing test even states that OK is not refused for an invalid entry, and expects `Value()` to throw `EConvertError` afterwards. Layout relies on `FEdRight` and `FUnitRight` as fixed distances from the right edge. The constructor calls `FormResize()` directly, and `SetUnit` only sets the label text. Nothing measures `lbUnit` against its text, so a wider unit string or font can run past the dialog edge.

For validity, I'll hook `ed->OnChange` to set `BitBtn2` enabled from `ed->IsValid()`. I'll also recompute this after `SetMinimum`, `SetMaximum` and `SetValue`, since range changes can make the current text valid or invalid without any typing, and once at construction. I prefer disabling the button over validating in `accept()` and refusing there. It gives immediate feedback, and a disabled default button should probably also keep Return from accepting, though the test has to confirm that. For layout, a helper that sizes `lbUnit` from its `sizeHint` will run from the constructor and from `SetUnit`. It uses at least 34 wide and at least 16 high. It keeps the design distance `kDesignWidth - 262` unless the text needs `unitWidth + 4`, then derives `FEdRight` as the unit distance plus 6 plus the entry width and calls `FormResize()`. This way the entry shifts left with a wide unit instead of overlapping it. In `showEvent` I'll focus `ed` and `selectAll()` so typing overwrites the value. The header needs the `showEvent` override and the helper declaration.

The tests need updating. The layout test should read the entry's right distance from the dialog itself. It should assert that the distance is at least the design 100, that it holds after resizing to 520, and that the unit's right edge stays inside. The execute test should set "x" and check OK is disabled. It should then click OK and press Return, check the dialog is still visible with "x", and finally type "7", press Return, and compare `Value()` with 7.0.